The catalog tree in the main window misbehaves on two everyday gestures. When an article is dragged from the supplier grid onto a warehouse category or article, the drop is often refused or lands nowhere, even though the target is valid. Double-clicking a node should fill it and leave it open, but it opens and then collapses again. The panels built around the tree and the grids can also come up visible while their neighbours are hidden. I want drag-and-drop from the supplier grid and double-click opening to work reliably, and the drop rule to be reachable from tests so they can check it directly.

Right now the constructor builds a search panel that goes into the splitter, a tree, and a button bar that goes into the grids container, and it shows them without checking whether their surroundings are visible. So a panel can appear on screen while the splitter or the grid container is hidden. The fix is to have each new widget follow its container: the panel and the tree take `splitter->isVisible()`, and the bar takes the visibility of `DBGrid3`'s parent.

For drag-and-drop, the event filter is installed only on `tree->viewport()`, and only the viewport accepts drops. The tree widget was never set to accept drops or to a drop mode. Depending on how Qt routes the drag, the events can arrive at the tree itself, and they are never handled there. I will call `setAcceptDrops(true)` on the tree, set the mode to `QAbstractItemView::DropOnly`, and install the filter on the tree as well as on the viewport.

Once the tree itself can receive drag and drop events, the filter has to treat both sources alike. The catch is coordinates. `itemAt` and the drop check expect viewport positions, but an event that reaches the tree carries positions relative to the tree, which is offset by the header and the frame. I will add a small conversion that maps the point through `viewport()->mapFrom(tree, …)` when the watched object is the tree and leaves it unchanged when it is the viewport. Both DragMove and Drop will use it, so the target item is the same one the user sees under the cursor. DragEnter is still accepted for any supplier-grid payload, and the exact check happens on move.

I am also renaming the private `acceptsDrop` to a public slot, `TreeView1DragOver`, next to `TreeView1DragDrop`, and documenting it in the header as taking a point in the viewport. Tests can then ask the drop rule directly instead of building synthetic `QDragMoveEvent`s and `QDropEvent`s, which depend on event routing. Its logic stays the same: it rejects any source other than `DBGrid2` and otherwise looks at the node under the point. The header loses the private declaration.

Double-click today triggers `TreeView1DblClick`, which fills and opens the node. The view's built-in expand-on-double-click then toggles the same node, so it closes again. I will turn that off with `setExpandsOnDoubleClick(false)` and leave the opening to our handler. I will add a comment there, because a future reader might otherwise turn it back on.

The tests need to pin down a few things. A double-click should be simulated the way the mouse makes it, with press, release, double-click and release, through a shared helper in the fixture; the node should then end up expanded. `TreeView1DragOver` at the centre of a category's rectangle should be true for `DBGrid2` and false for `DBGrid3`. Calling `TreeView1DragDrop` should then open the card. The article-card scenario, which inserts a category from `DBGrid3` inside the card, should make the card active first and assert that the navigator points at `Categorie`, so focus problems show up plainly. Failure messages should report the item under the point and the grid's dataset, which makes any mismatch between viewport and tree coordinates easy to spot.